Tidra can now ring reminders from subscribed, read-only calendars. The alarm list is meant to label such an alarm with its calendar's name, and editing or deleting it is meant to be refused. But the saved alarms file has no place for the calendar an alarm came from. After a restart, those alarms load as ordinary local alarms: the label is gone, and nothing stops the user from editing or deleting them. The alarms file needs to keep each alarm's calendar, and older versions of the app must still be able to read the file.

Today, formatAlarms writes optional extra lines after an alarm's end line: a reminder, a sound, a command, and a Uid. readAlarmExtras reads them back in any order, each at most once. It matches each line against a fixed local array of four markers and keeps a bool seen[4]. Any unknown line, or any repeat, makes it rewind and stop. Older readers skip lines they don't know as junk between blocks, which is why extras can be added safely. AlarmRecord now has a calendar field, and the settings dialog uses it to show and guard subscribed alarms. The file format just never saves it, so the field is lost on reload.

I'm adding a "Calendar " marker. It uses the same escaping as Sound and Uid, encodeLineText and decodeLineText, so a name containing %, CR or LF survives the round trip. formatAlarms writes the line only when calendar is non-empty, so files of users without subscriptions don't change. In the reader, the literal 4 appears in three places: the array size, the scan bound and the not-found check. Adding a fifth kind means I would have to change all of them. Instead I move the markers array out of the loop and derive the count from its size, so seen, the bound and the not-found check can't drift apart. The switch's default branch currently handles Uid. I turn that into an explicit case 3 and let default handle the calendar, because it is now the last kind.

A test should round-trip an alarm with a calendar name that contains a percent sign and a newline, with the calendar line in any order among the other extras. It should also check that a duplicated Calendar line stops the extras, just as duplicates of the other markers do. Finally, alarms without a calendar should still produce exactly the same bytes as before.